Several GUI test files each define their own scripted pick-list stub that answers from a prepared list and records which modes were asked. The copies have drifted in names and types. Tests should share one stub so that behaviour and recorded types stay consistent.

This weapon page test defines a local ScriptedPickList that derives from gui::PickList. Its ShowPickList appends the mode to a QList<core::PickMode> and returns the next answer, or core::kPickCancelled once the answers run out. The formation, unit and tools tests carry near-identical copies. They differ in name (ScriptedPicker vs ScriptedPickList) and in whether modes is a QList<int> or a QList<core::PickMode>. The formation copy also records statesSeen through a typeSeen pointer. Keeping all of these in sync is error-prone, so I'll move one version into a shared support header beside scripteddialogs.h, in the testing namespace.

In this file the change is small. I include the new header, drop the local class, and switch the fixture member to testing::ScriptedPickList. The other tests have to follow. Comparisons written against QList<int> must become QList<core::PickMode>. The shared class must keep the statesSeen/typeSeen feature so the formation test still passes. Existing assertions on modes and answers must keep their expected values, and they pin down the shared behaviour.